The handler that reacts to incremental node changes in the folders window does everything inline: it works out which rows go, drops them from the list and the table, then merges new folders back in sorted order. It is hard to follow. I want those steps to read as separate, reusable steps, with the window behaving exactly as it does now.

Today didKZSessionIncrNodeChanged collects row indices into removal, sorts and deduplicates them, and walks them from the back. This removes each row from m_files and records it in a kit::IndexSet. When the window is loaded and the set is not empty, it wraps m_tableView->removeRows in beginUpdates/endUpdates. Then it appends added to m_files, calls sortFiles and clears m_nodeIndexs before rebuilding. A changed folder appears in both lists on purpose: it leaves its old row and returns where its new name sorts it. I say that in a comment at the call site.

I split this into two private helpers declared in the header. One removes rows by index and accepts them in any order with repeats. The other inserts folders in sort order, rebuilds the row index and tells the table. The row list goes in by value and is moved in, because the helper sorts and deduplicates it in place. Back-to-front removal must stay, or the later indices shift. Nothing may reach the table before the window loads. Tests should check that a renamed folder ends at its sorted position and that a duplicated index removes only one row.